Large image records are flushed by their own rule before each piece, separate from the output stream's rule. The framing then differs from the rest of the stream and can include frames with no bytes. Image pieces should flush by the stream's own rule, like every other reservation.

Today EmitOneRecord checks, when rows are not written one at a time, whether pdev.stream.bufferedBytes plus the next piece would go past kEarlyFlushBytes. If so, it calls FlushOutputStream before reserving. The aim was to hold one piece at a time. But this is a second flush rule on top of the stream's. It also fires when nothing is buffered if a single piece is larger than the limit, which can happen when a row is wider than kImagePieceBytes. That probably sends out an empty frame. I will drop the check and let writer.Reserve go through the stream's reserve rule, which flushes only when a piece needs a new block past the early-flush size. A comment will say so.

The cost is memory. Up to kEarlyFlushBytes can stay buffered alongside the piece that needs a block, so the pool high-water bound in the large-image test has to rise to cover that plus an extra stream block. A new test should record the exact frame sizes for a grey case and a colour case. Each case should end with a page-end record and a flush. The test should check that every frame is a display-list frame and that none is empty.